When a run is made with /assess, each module file already carries per-rule risk counts, but the report shows no risk totals. Nothing gives them per project, per group or for the whole estate, and the inventory has no breakdown by rule or of late-bound names. There is also no way to see which modules are the riskiest. I want risk totals at every level, each one counting a module file only once even when several projects share it. I also want a per-rule inventory and a ranking of modules by high and then medium findings, so that an assessment shows where the risk lies.

Today take_inventory gathers the ProjectFacts of each project view and the ModuleFacts of each counted file, then hands both to the inventory builder. After that, the per-module risk counts that the analysis stored in ModuleFacts::risks go unused. ModuleList, GroupRecord and RunModel now have fields for risk totals, and the model has a list of risky modules. The JSON writer emits "risk_totals" for containers and the estate when assess is set. So take_inventory has to fill all of these.

The trap is double counting. A module file can appear in more than one project, and a project can appear in more than one group. Summing across lists would then count a file more than once. So I collect distinct facts keyed by ModuleRecord::file, and skip any module whose facts_of is null, and only then sum per rule. This is one helper, templated over any range of ModuleList, so a group's projects and a single list wrapped in a one-element span both go through it. For the estate I reuse the modules vector take_inventory already builds from counted_files, which presumably holds each file once. For the inventory's per-project counts I pass distinct facts per project view, skipping wildcard sets so they do not count as projects. take_risk_inventory then tallies occurrences, modules and projects per rule, plus the late-bound names.

For the ranking I go over counted_files. I keep modules that have facts and whose high plus medium findings are above zero, then rank them with the existing ranked helper on a pair (high, medium), so high decides first and medium breaks ties. A small findings overload on a ModuleRecord reaches through result->facts->risks. It is only called on modules already known to have facts, so it does not dereference null. Whether ranked caps the list at kRanked, as the field comment says, still needs a check.

Tests should cover these cases. A file shared by two projects in one group is counted once in the group and estate totals, but once in each project. Modules with only low findings stay out of risky_modules. Ties on high are broken by medium. Wildcard project views do not add to the per-project rule counts. Without /assess, no risk_totals keys appear.